Some lines report a dominant font size far larger than the size their text is set at. The usual cause is a run in a math font that is scaled through its own matrix, which can claim a hundred points for text the size of the body. That false size then decides the line's size and gets the line taken for a heading. A line's dominant size should come from the text that is actually set at that size.

Today `dominant_size` tallies every item on a line by its rounded size times ten, weighted by trimmed character count with a floor of one. It picks the heaviest key, and a tie goes to the larger size. A line with a single item returns that item's rounded size directly. A formula run that claims an inflated size therefore sets or dominates the line's size on a tie. The run's own geometry gives it away: its width is tiny compared with what its claimed size would need. So I want a plausibility check. A run of at least two characters whose positive width is less than a sixth of its font size per character is reporting a size it is not set in.

I skip implausible items only when at least one item on the line is plausible. If I always filtered, the tally could end up empty and `heaviest` would have nothing to choose from, and a line made only of such runs still needs some answer. Single-item lines keep their current shortcut. Runs with zero width or a single character stay in the tally, because one glyph's advance says too little. A test should show a line that mixes body text with a short, huge-size math run reporting the body size, and a line made only of implausible runs still reporting its own size.